On Wayland sessions, recordings cannot read the screen the way they do under X11, so recording the desktop does not work there. Recording should work on Wayland by capturing through the desktop's screen-cast facility, while X11 sessions keep capturing the screen as they do today.

Inside LoadPlatform, the portal-based pieces are already wired in: PortalScreen and, in one branch, TPortalGlobalHotKey for hotkeys. Nothing tells the recorder to use a screen cast, though, so on Wayland it probably still tries to read pixels directly, which the compositor does not allow. I am giving TPlatform a factory field, CreateScreenStream, and leaving it empty where X11 can see the screen. TController then hands that factory to TRecordControl through SetStreamSource. I put the assignment behind IsWaylandSession() in LoadPlatform and point it at CreatePortalScreenCast, next to the hotkey setup. I prefer this over having the recorder check the session type itself, because the platform layer already owns those decisions.

The empty-factory case is the main edge case to handle. TRecordControl must treat an empty std::function as "keep the current capture path" and never call it. Its handling of a screen cast that the user declines or that fails also still needs a look. The header needs the ScreenStream include. A test should pin down that the factory is set only in Wayland sessions and that recording under X11 behaves the same as before.